Small numeric helpers are reimplemented inline across the NURBS and ruling code: hand-written index clamping when straightening backward runs, and a private vector-length function. Each copy can drift. These should use one shared implementation, with results unchanged, so that bounds and lengths behave the same everywhere.

In straightenBackwardRuns, when a backward step in u is found at q, the code scans forward to find b. It then clamps d = q - 2 into [0, m - 1] with a nested ternary, and caps b at m - 1 only. I plan to call the shared clamping helper from the numerics geometry solvers header for both. It takes the count m rather than m - 1, so I need to check that it clamps to the last valid index, m - 1; otherwise uEnd = uv[b].first could read past the end. Clamping b from below as well does no harm, since b starts at q + 1.

In the same cleanup, the ruling problem drops its local lengthOf and uses the shared norm. Its callers test lengthD, lengthNA and similar values for exactly 0.0, so norm must return exactly zero for a zero vector. A test should cover a backward run at q = 1, where d would be negative, and one that runs to the final sample, where b reaches m.